The linker-option conversion still reaches into loose process-wide globals (the list of linker option switches) and reports warnings with explicit severity plumbing. The aim is for it to follow the driver's move to one shared run state and the shorter reporting helpers. That keeps the link steps consistent and easier to follow.

Right now convert_link_options walks CONVERSIONS. For each conversion the user gave, it either warns that a DOS-only option doesn't work with a Windows target, or it appends the rendered linker switch to the free-standing link_option_switches list. It pulls that list in from core/globals.hpp, and it pulls in core/invocation_echo.hpp and core/names.hpp too. The sibling link files are moving the same kind of state onto the `run` object from host/run_state.hpp. They are also replacing report(SEV_…) with severity-named helpers, and taking quoted/concat helpers from support/string_utils.hpp. So this file should do the same, rather than staying as the one holdout on the old headers, which probably go away.

The switch becomes run.link_option_switches. The warning becomes warning(MSG_WINDOWS_INCOMPATIBLE, name). The three old core headers give way to host/names.hpp, host/run_state.hpp and support/string_utils.hpp. The logic itself doesn't change: the dos_only-with-winflag case still warns and skips, and everything else still adds its switch. A test should check both paths: a DOS-only option under a Windows target produces the warning and no switch, and an ordinary option ends up in the run's option switches.